Several source and test files drift from the project's formatting conventions. A long initializer list is wrapped at a narrower width than the rest of the code, trailing comments on neighbouring lines do not line up, include order is off, and access specifiers are indented differently. Every formatter run rewrites these spots and clutters otherwise unrelated changes. Bring these files into line with the formatter so its output is stable and real changes stay easy to review. Behaviour must not change at all.

In this test file two spots disagree with the formatter. In SeedGivesThisVeryOrder, the expected deck order after seeding SeededRandom with 2026 is wrapped on its own indented lines, thirteen entries per row except the last, which has twelve. In StockPositionsDependOnPlayerAndKeptCount, the "kept N" comments after the List2 assignments for players 1 to 3 are aligned to one column, and the player 4 line, which is longer, has its comment further right. The formatter wants the list to open on the declaration line and continue with aligned rows. It also wants all four trailing comments in one column, lined up after the longest statement. Nothing else in these tests needs to move.

I am reformatting rather than hand-editing to some other style. If I chose a layout by hand, the next formatter run would only undo it. The same pass also touches other files: an include ordered before functional, access specifiers in the Recorder class, long conditions and calls wrapped or joined, and comment columns in the probe test cases. All of these are whitespace or ordering changes only.

I have to keep the fifty-one expected strings exactly as they are and in the same order. One entry moved or dropped would change what the seeded shuffle test checks. The List2 contents for each player must also stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should then report no differences.